Code that works on analysis sheets still addresses their fixed cells and columns by bare numbers through a plain sheet reference, such as column 4 for time, column 5 for the first channel, and (14, 6) for the common-Pb age. That is easy to get wrong and hard to read. The analysis code, starting with the isotope block, should say by name which analysis-sheet cells and columns it means.

The isotope Block holds a plain sheet::Sheet reference, and its sheet() accessor hands that to the column writers. One of them, WriteLiColumns, searches row H starting at column 2 and tries column 1 last, with both numbers written out as literals. Related code reads column 4 as time, column 5 as the first channel, and cells like (14, 6) for common-Pb values. Nothing ties those numbers to the layout of an analysis sheet.

I am moving Block to the frame::AnalysisSheet type from frame/analysis_cells.h and renaming the accessor to analysisSheet(). That way every caller has to be revisited and rewritten against the named columns, such as kBand, kTime and kFirstChannel. Keeping a sheet() alias would be quicker, but it would let the old numeric access go on quietly. The constructor has to change too, along with WriteIntegralColumns and WriteIsotopeSystemColumns, readingSpan and hasReadingsBelow, and any other Block users, which still need a look. Behaviour has to stay exactly as it is. A test should confirm that the Li label search and the reading span still find the same columns as before.